Pressing Escape in the About window should close it, the way it does in most apps' small info windows. Closing it this way must leave the document window open. It should work from the keyboard without the user having to reach for the title bar.

The About window comes from launch->delegate().openAbout(), and delegate().aboutWindow() returns it. Right now it probably ignores Escape, because a plain window does not map that key to close the way a QDialog's reject() does. The simplest fix is to give AboutWindow a shortcut or key handler for Qt::Key_Escape that calls close(). Turning it into a dialog would be a larger change and might affect how quit and window tracking treat it. The QuitGoesOnPastTheSavePromptUnlessCancelled scenario includes the About window, so whatever I change has to keep it closing cleanly on Quit.

The test pins down the behaviour. It opens About, settles, and asserts the window is non-null and active, so the key event goes to the window we expect. It then sends a keyClick for Escape and settles again. It checks that the About window is no longer visible and that onlyWindow() still returns the document window. That last check guards against Escape spreading to the document window or to the app's quit path.